A page recorded on A4 portrait can be shown and printed after the user picks a different paper, such as A4 landscape or B5. The preview currently draws it at its recorded size and clips it to the new printable area. Anything that does not fit, like the bottom runners or the rightmost column of a race card, is simply lost. The whole page should instead shrink until it fits the chosen paper, by the same factor across and down, so nothing is cut off. A page that already fits must keep its exact size and never be enlarged.

Today paintEvent draws the current recorded page with a zoom of zoomScale_ / 100 and nothing else. It clips to the printable rectangle and translates to its corner. The printer or paper only decides where that rectangle lies, as the existing comment says. The present test confirms this: it halves the printable width and height after recording and still expects a one-inch square at 96 pixels. So when the paper gets smaller, the page's edge falls outside the clip and disappears, both on screen and, by the same logic, probably on paper.

The fix is to multiply the zoom by a fit factor. The factor compares the recorded page with the current printable area in inches, printWidth / dpiX and printHeight / dpiY. It is the smaller ratio of the two, capped at one, so the page is never stretched out of proportion and never grown. Resizing the clip or scaling each axis separately would be easy, but it would distort text and boxes. I keep the metrics from the last ViewMetrics call in viewMetrics_ so paint uses the same numbers the layout was built from. If either dpi is zero, the factor falls back to 1.0. The print path needs the same treatment. The PDF test for landscape A4 and B5, which expects every horse, the "-88" column and the race comment on the page, checks that, but I still need to look at where the printing code scales.

The preview test becomes a table of papers starting from a copy of the A4 portrait metrics:
- A larger area, 1.5 times each way, keeps the square at 96 pixels and must not enlarge it.
- A4 landscape uses the same width and height factors of 1 but the landscape orientation, so the printable height is the old width. The square shrinks by 4760 / 6816 to about 67 pixels.
- Half the height, with the same width, gives 48 pixels, which shows that the tighter axis decides the factor.
- B5, at 182/210 by 257/297, gives 83 pixels.

For each case I measure the black run from just inside the printable corner, both across and down, within one pixel. Matching both directions is what pins the uniform scale.

The first grab after changing the paper probably only makes the widget take the new metrics, so I grab twice and measure the second image. SCOPED_TRACE names each paper so a failure points to the case that broke.